The SimConnect client tests are flaky on a busy machine. The shared open helper tries only once, so when the scripted server answers later than the client is willing to wait, the open fails and a test breaks for no real reason. The case that feeds an oversized message relies on a 500 ms quiet period to decide the stream is done, so a slow run can stop draining before the event that follows the dropped message arrives. The tests should pass reliably under load while still checking the same protocol behaviour.

Right now `open()` calls `SimConnect_Open` once and returns the handle only if the result is `kOk`. On a loaded machine the scripted server's answer can arrive after the client has stopped waiting, so the open fails and every test that starts with `ASSERT_NE(h, nullptr)` fails for a timing reason rather than a protocol one. The fix is to retry the open inside `waitUntil` until it succeeds, then return the handle. I'll add a short comment on the helper saying why it retries, because a retry loop around an open looks odd without one.

The retry does not suit every caller. `EachCallSendsTheBytesOfTheProtocol` checks the exact bytes the client sends, and a retried open would probably put a second open request on the wire and throw off that comparison. So that test calls `SimConnect_Open` directly once and asserts `kOk`. It keeps its strict single-attempt behaviour, and the helper stays free to retry elsewhere.

The second source of flakiness is in `MessagesComeOutWholeOrTheStreamEnds`. Draining stops either when a quit arrives or after a quiet period, and the timeout depends on whether the expected ids end in `kRecvQuit`: 3 s if they do, 500 ms otherwise. Only the oversized-message case ends without a quit. Its expected ids are just `{4}`, so it relies on 500 ms of silence, which a slow run can exceed before the trailing event is delivered. Raising that one timeout would only move the threshold. The better fix is to make the stream end with a quit, like the other cases. I'll take the last 12 bytes of the already-built `stream`, which is the `recvHeader(12, sc::kRecvQuit)` message, as `quit`, append it after the event, and expect `{4, 3}`.

With every case now ending in a quit (either sent or produced by closing the client), the ternary timeout goes away and I can drain with a single generous 5 s limit. Because the quit ends the drain, the long limit costs nothing on a fast machine and only gives headroom on a slow one. The comment changes from "or the quit ends it" to "the quit ends it". The `huge` local is no longer needed, since the header is built inline with `recvHeader(50000, 99)`, followed by 49988 filler bytes so the full message totals 50000. I'll also rename the case label to "too large: dropped". The logged text, "a message of 50000 bytes was dropped", stays the same.

Edge cases to keep right: the slice for `quit` must be exactly the final 12 bytes. The dropped message must still be consumed whole, so that the event after it is parsed cleanly and the appended quit is recognised rather than misread as part of the filler. I'll also fold the two post-close checks on `m` and `size` into one expectation. That is a small tidy-up with the same meaning: `GetNextDispatch` must return `kFail` with a null message and a zero size.

The test should still show that an oversized message is dropped and logged, that the message after it gets through, and that the stream then ends cleanly with a quit. None of this should depend on timing windows that a busy machine can miss. The other cases keep their expected id sequences unchanged.